Files in the other programs' layout are recognised only when their heading line is comma-separated and starts exactly with the expected names. When the same file is saved tab- or semicolon-delimited, or with quoted headings, it is treated as an ordinary import. It should be recognised whichever of those delimiters it uses, and whether or not its headings are quoted.

Today `IsOtherHeading` joins `kOtherHeadings` with commas and compares that string against the start of the raw line. It then requires the line to end or continue with a comma. This is strict. A tab- or semicolon-separated heading fails the test, and so does a heading with quoted cells. The portkit core already has `IsOtherProgramHeading`, which is being reworked to split the line with each sniffed delimiter (tab, semicolon, comma) using a double-quote qualifier. It then compares the first 17 cells joined with commas against `kOtherProgramHeading`.

I would rather have one definition than maintain a second copy here that drifts. So `IsOtherHeading` simply forwards to `portkit::IsOtherProgramHeading`, and I include import_table.h. This relies on `kOtherHeadings` and `kOtherProgramHeading` naming the same columns, which I should check. Tests should pin down that tab-, semicolon- and comma-delimited headings are all accepted, with and without quotes. They should also cover the edge cases: a heading with extra trailing columns is accepted, and a heading with fewer than 17 cells is rejected.